While the emulator waits to send a reply (for pacing, or for a late reply), it reads nothing from the line. A request the host sends during that wait gets stamped with the time it was finally read, not the time it arrived. Measured response times and judged timings are then wrong. Each request should keep the time it actually came in.

Today `UpsEnd::wait_until` is const and only sleeps in steps of at most 20 ms until `t`, checking `stop_()` between steps. The `LineReader` keeps a single `pending_` buffer with a single `read_at_` stamp, and `fill` clears it on every read. So anything the host sends while we wait sits in the OS buffer. It later gets the time of whatever read picks it up. When pacing is off, `serve_one` sets `d.heard` to `Clock::now()`, which can be long after the request's last character. Instead of sleeping, I'll have the wait read ahead in the same short steps. The reader will hold what it reads as timestamped chunks, so `next()` finds each request with its own time. That means `wait_until` can no longer be const, and the header declaration must change to match.

`Delivery` also gains `began`, the request's first character, so whoever reports on deliveries can use it. The unpaced `heard` becomes the reader's `last_read()` instead of now. Read-ahead is bounded, so a flooding line isn't buffered without limit. A lost line or an interrupt during read-ahead is held back for `next()` to report. A test should send a second request while a late reply is pending, and check that its `began` and `heard` times match when it was written, not when it was served.